Older text files were written by the Windows program in the Czech code page, Windows-1250, and many are still around with such lines, sometimes mixed into files that are otherwise UTF-8. Today these lines are read as UTF-8, so accented letters turn into replacement characters, and saving the file loses them for good. Lines that are not valid UTF-8 should instead be read as Windows-1250 and saved back as proper UTF-8, while valid lines come back byte for byte. Separately, a byte-order mark in the middle of a file is lost today and should be kept as a character.

DecodeTextFile skips a leading mark and then, for 8-bit encodings, cuts the body at CR and LF and decodes each line on its own with a stateless decoder. Any invalid byte in a line becomes U+FFFD, so a Windows-1250 line like "Účetní oddělení" is spoiled for good. There is also a quieter fault. Because each line is a fresh stateless decode, a mark at the start of a later line is treated as an initial mark and dropped. I add ConvertInitialBom so that such a mark stays U+FEFF, since past the file's start it is a character like any other.

For the fallback I decide per line, not per file, because old and new lines are mixed in the same file. To judge whether a line was valid UTF-8, I reuse the decoder's own output rather than writing a validator. If the decoded text has no U+FFFD, the line is fine. If it has some, I compare that count with the number of EF BF BD sequences in the raw bytes, so that a genuine replacement character in valid UTF-8 does not trigger the fallback. Only lines that contain a replacement character pay for the byte count, and only invalid lines pay for a second decode with a Windows-1250 decoder.

Where the fallback applies depends on the platform. On Unix, Qt's system encoding is UTF-8, so every 8-bit file is treated as UTF-8. On Windows, only files marked as UTF-8 are, since unmarked files are already decoded in the system code page. Elsewhere I construct the Windows-1250 decoder with an empty name, and isValid() switches the fallback off. The same check probably also covers a build where Qt cannot provide that codec; that still needs a look. UTF-16 files are left untouched. The header comment on TTextEncoding needs a sentence about the rule.

Tests should pin down several cases. A Windows-1250 line must read correctly and save as UTF-8. Valid UTF-8 must come back byte for byte. Mixed lines must each be judged on their own. An overlong sequence like C0 AF counts as not UTF-8. A sequence cut short at the line end falls back too, because the lines are split before decoding. A mark inside the text is kept, a marked UTF-8 file still falls back for a bad line, and NUL stays a character.